The winning animation reaches into the table view's painter object just to learn the card size and paint card faces. That keeps the window code coupled to the painters' header and internals. The animation should depend only on the table view's own interface, and behave exactly as it does now.

Right now WinningAnimation::run grabs view.drawing() and asks its pictures() for cardW and cardH. For every card it then calls drawCard twice, once with Target::Window and once with Target::Table, before flushing the canvas. That means this file, and through the header TableView itself, has to include view/table_drawing.h. I want TableView to keep TableDrawing behind a unique_ptr with only a forward declaration, so the painters stay private to the view folder. That needs an out-of-line destructor, and copying gets deleted. The card size is already available from view.images() as width and height, so the animation can read it there. Painting becomes a single TableView::drawCard(card, x, y) that draws to both the window and the table picture.

I think this is cleaner than exposing pictures() through TableView, because it keeps the two-target detail inside the view. I still need to check that images().width and height really equal pictures().cardW() and cardH() for every card size, since that is an inference on my part. A test should confirm that the animated cards land at the same places and stay on the table picture until the next redraw. Any other file that calls view.drawing() now has to include table_drawing.h itself.